When the object database is opened on a file that predates a record class, the open creates that class's missing table at once. A caller that must not write at that point, such as a read-only command or a connect that only inspects the library, still ends up with a changed file. The open should be able to leave the file byte-for-byte unchanged and create missing tables only when the caller later asks. A table whose columns differ must still be refused.

Today ObjectDatabase::open checks each class in the configured schema against the file. A table whose shape differs fails the open with DatabaseError::SchemaMismatch. A table that does not exist yet is created as part of the open, and that is a write. The store's connect probably wants to skip that write when it is not allowed to write at connect time, so the configuration needs a switch to defer table creation. I plan a createsMissingTables field on DatabaseConfiguration, with an explicit makeMissingTables call on the open database to create the tables later.

The field stays on by default, so existing callers behave as before. When it is off, the open still validates the tables that exist, so a differing table still ends in SchemaMismatch. The missing ones are left alone. A query on a class without a table then fails softly: first() returns nothing and lastError carries sqlite's "no such table" message. I should confirm that the query layer reports this through lastError rather than asserting. RealmManager::connect then sets the field from m_writesAtConnect.

The test has to pin down three things. First, I store a Book in a file that knows only Book and record the bytes of the main file and its -wal file. Reopening with the full configuration and createsMissingTables off must read the Book, fail the Parcel query with "no such table", and leave those bytes unchanged. Second, after makeMissingTables, adding a Parcel must work and the bytes must differ. Third, opening with BookWithSubtitle while the switch is off must still fail with SchemaMismatch. The test reads the files with QFile, so it needs that include.